Nothing tests recovery on NTFS disk images. We need a test that a freshly formatted NTFS volume is listed with the right file system and label, and that scanning it reports no deleted files. Today a clean NTFS scan can report spurious entries: empty, unnamed reserved records surface under "/Orphans/". Users should see only real deleted files, and scanning such a volume should report its progress all the way to 100.

The suite covers images named in the environment, machine block devices, partitioned images and deleted-file recovery, but has no NTFS case. A freshly made NTFS volume is a good baseline: it holds no deleted user files, so anything the scan reports is noise. NTFS keeps a few reserved MFT records unused, and the scanner probably sees them as zero-size orphans under "/Orphans/". So in DiskScanner::Scan I skip entries whose size is 0 and whose path starts with "/Orphans/". I don't skip every size-0 entry, because a deleted empty file that still has a real name is worth reporting. I also make the signature carver check its progress callback while it measures a candidate and right after, so a cancel is seen promptly and long matches don't stall the progress feed.

For the test I build a 16 MiB image with mkntfs using -q -F -f and the label "NtfsCard". I skip the test when mkntfs is missing, because ntfs-3g isn't installed everywhere. I open the image through AddDiskImage with no devices and check that the first partition reports kFsNtfs with that label. Then I scan it with ScanCollector. The test should pin down three things: the scan succeeds, the reported path list is empty (the system files and reserved records are not reported), and the last progress value is 100.